Read-ahead on a page issues a separate read for every run of strictly adjacent record slots. When the wanted records sit only a few slots apart, this turns into many small reads where one somewhat larger read would be cheaper. Records that lie close together should arrive in a single read. The unwanted slots in between should be read but not cached, and no single read should grow past the read-ahead limit.

Right now `ReadAheadOnPage` sorts and dedupes `recordsAhead_`, then walks it. It only extends a group while the next slot is exactly one past the previous. Each group goes to `records_.ReadRun` with a count equal to the number of records and is released at once. A one-slot hole splits the group and costs another I/O. I want groups to bridge small holes: a neighbour joins the group if it is at most `reach` slots past the previous member, where `reach` is a gap byte budget divided by `recordSize_`, plus one. The group's span must also stay within `readAheadLimit_` measured from its first slot. The count passed to `ReadRun` becomes that span, not the number of records.

Bridging means the slots in the hole get read too. They must not be placed in the cache, or we evict useful entries for data nobody asked for. So `ReadRun` needs a keep predicate. The cache side skips marking and placing any position that is not the wanted index and fails `keep`. I binary-search the group's slice of `recordsAhead_`, which works because the vector is sorted and unique. The lambda holds iterators into it, which is probably fine since nothing mutates it before `Release`. Tests should check three things: two records with a small gap come in one read, with the gap slot not cached; a gap beyond `reach` gives two reads; a dense run longer than `readAheadLimit_` is split.